When the console's open dialog offers both my own presets folder and the shipped presets folder, the side panel shows two entries that are both called "Presets". I can't tell which is which. Long folder names in the side panel, and long file names in the list, also get cut off. I want each side-panel folder to appear under a name that says what it is, such as "My presets" and "Shipped presets". No name in the panel or in the file list should be truncated. A test that opens the real dialog should confirm both.

Today a file dialog request carries InitialDir plus a plain list of folder paths in Places. The Qt side turns them into sidebar URLs with setSidebarUrls, so each entry shows the folder's own base name. The user preset folder and the shipped one both end in "Presets" and look identical. The sidebar width is whatever the splitter gives it, so nothing guarantees a long name fits. The real fix is in the dialog layer: each place gets a name alongside its path, the initial folder can be named too, and the Qt dialog overwrites the sidebar model's display text after setting the URLs. It also widens the sidebar to its longest entry and sets the file list's name column to size itself to its contents. The main form then sets "My presets" and "Shipped presets", and the console-window test that compares Places has to compare named entries.

The test I'm writing here should check the real Qt dialog while it is open, not just the request that reaches an answerer. With a singleShot timer I pick up the active modal QFileDialog and find its "sidebar" QListView. I read every row's DisplayRole and record whether the sidebar's minimumWidth exceeds the widest name's horizontalAdvance plus the icon width. Then I reject the dialog. Execute should return false, the names should be exactly "My presets" and "Shipped presets", and the width check should hold.

The fixture needs two real folders that share a leaf name. I make them under TempDir with the pid in the path so parallel runs don't collide, and remove them afterwards. If no modal dialog is found, the lambda can't close anything, and the test can only fail by timing out, which I note in a comment. If the sidebar is missing, I reject straight away so the expectations fail cleanly instead of hanging.